Converting six-byte reals to doubles is a hot path. The calculation reads every parameter and weather value this way, thousands of times per run. Today each read is an out-of-line call that rebuilds the value with two ldexp calls, and that adds up in single-location and multi-location runs. I want those reads cheap while giving exactly the same doubles, including zero and the sign.

Right now Real6ToDouble lives in the .cpp file. It reads the exponent byte and returns 0.0 when that byte is 0. It then assembles the 40-bit field from bytes 5 down to 1, pulls out the sign bit and the 39-bit fraction, and builds the value with two ldexp calls. Real6FromBytes is also an out-of-line memcpy. I'll move both into the header as inline functions so callers in the calculation loop can inline them. I'll also replace the ldexp work with direct bit assembly: the sign goes to bit 63, the exponent is rebased from bias 129 to 1023, and the fraction is shifted left by 13 bits into the 52-bit mantissa, then memcpy'd into a double.

This works because every six-byte exponent from 1 to 255 maps to a normal double exponent, so no subnormal or overflow case exists. Zero keeps its early return. Bias and fraction width become shared header constants (kReal6Bias, kReal6FractionBits), so DoubleToReal6 stays consistent with them. The header now needs cstring. A test should compare the new conversion against an ldexp reference over exponent 1, 255, mid values, both signs, and all-ones and zero fractions. Round-tripping through DoubleToReal6 should also still hold. A benchmark of whole runs should measure the effect.